When a saved session is cut short or damaged, the analysis object may read it without failing and only write a diagnostic line. Its objects are still taken from that damaged session. Such a session should leave every object new, as a session whose stream fails to load does.

Today `LoadSessionObjects` gives up on the session's objects only when a class differs or a stream load fails. In both cases it sets `problem` and clears `loaded`, so the objects are set up new. `OpenWithSession` captures log lines around that call and, if any were written, names the session damaged. But it does so after the call returns, so the objects already hold whatever the damaged stream gave them. The session is kept unsaved, yet the document runs on half-read state.

The damage has to be judged inside the load: after the streams are read, and before `loaded` is cleared and the objects are handled. Only the caller knows how to tell damage, by reading the log capture, so I'll pass that test in as an optional `std::function<std::string()>`. It defaults to empty, so other callers should behave as before, though I still need to check them. The header needs `<functional>`. The test is asked only when no problem is found yet and something was loaded. The caller still checks the diagnostics after the call, for a session where nothing was loaded. A test should feed a truncated session and check that every object starts new, that the session is kept, and that the diagnostics are still written out.